"Use Detected Modules" builds the module list straight from the type codes the slaves report. A slave can report a code that is not one of the three slave kinds, such as the master's own code or an arbitrary value like 127 or 255. Such slaves should always list as UNKNOWN, and the reported code should still be kept in the module types so nothing the hardware said is lost.

Today `UseDetectedModules1Click` copies each `detectedTypes[i]` into `moduleTypes[i]` and passes the same raw code to `ModuleListLine` for the visible line. So the label depends entirely on how `ModuleListLine` treats whatever number arrives. The existing test only covers codes 0, 1 and 3. I can't rely on codes outside the known set producing UNKNOWN, and a slave reporting the master's code should never be listed as if it were a master.

I'll keep storing the reported code unchanged. For the label only, I'll check the code against `kTypeServo`, `kTypeIo` and `kTypeStepper`, and pass `kTypeUnknown` for anything else. I'm choosing this over changing `ModuleListLine`, which probably has other callers that need its current mapping. Clamping the stored code would go against the rule that the reported code is kept. The count is still capped at `kMaxModules`, and `moduleMismatch` is still cleared.

The test should cover six modules with codes 0, 1, 3, 2, 127 and 255. It should expect SERVO, UNKNOWN, STEP, I/O, UNKNOWN and UNKNOWN, and check that every `moduleTypes[i]` equals the reported code.